Games often read a gamepad mapping file line by line and hand each line over on its own, and such files can hold hundreds of lines. Matching a pad against the added mappings should keep the same rules at that scale. The latest added line that names the pad by vendor and product ids wins. Failing that, the latest line that names it by name, in any letter case, or by the name held in its GUID wins. A pad that nothing names keeps the default layout. Adding lines one at a time should stay cheap.

Today the database decides a match by scanning mappings. `SameIds` compares vendor and product, and only when the device has a non-zero one. `SameName` compares names letter by letter ignoring A–Z case, or compares the mapping's `GuidName` with the first 12 characters of the device name. `FindIn` walks a range and returns the first mapping that matches. Every lookup is therefore linear in the number of mappings. When a game adds a large file one line per call, and pads are probably re-resolved after each call, the total work probably grows with the square of the file's length.

I'll replace the scan with an index that is updated as each mapping arrives. It holds three maps: ids to position, lowercased name to position, and GUID name to position. A `lastWins` flag decides whether a repeated key keeps the larger or the smaller position. That flag lets added lines prefer the latest entry while the built-in set can probably keep preferring the first. Lookup tries ids first, and only when the device has non-zero ids. It then considers both the name and the GUID-name index and picks the later or earlier hit, again by `lastWins`. `Add` has to note each mapping in the index, and whatever held the old `FindIn` calls needs a look.

The test should add many hundreds of lines, one per `AddMappings` call, as a real game would. The lines should alternate the south button, so that only the truly latest line passes. One case checks that ids win over a later line naming the same pad. Another checks a name given in a different case. A third matches only through the name in the GUID. The last uses ids that differ by one from a known pad and must fall back to the default layout. Filler lines with distinct GUIDs grow the index.